An installed runtime or kit whose home sits directly under a drive's root (like "C:\home") is refused even when only administrators can change it. Its drive root is judged like the home itself, and Windows lets every user add folders to a drive root. Such homes should be accepted.

Today `HeldFolders::openRoot` picks the root's reach from the first level. If `chain.levels[0].rule` is AboveInstalledHome, the root is judged with AncestorFolder reach; otherwise it gets Folder reach. For a home right under the root, the first level is the home itself, which is InstalledHome. So the root falls to Folder reach. The default drive root grants authenticated users FILE_ADD_SUBDIRECTORY, which fails that judgement, and the whole chain is marked open to others.

The real question is whether the root *is* the home, and the first level cannot answer it. I'll add `rootIsHome` to `FolderChain`. `installedHome` sets it when the path under the drive yields no names. `openRoot` then maps it to InstalledHome or AboveInstalledHome. I'll also pull the reach rule into a shared `reachOf` so the root and the other levels are judged the same way. The header comments need updating too.

The tests should pin two cases using a real drive-root ACL. A home right under the root that only administrators can change is accepted. One that users may change is refused at the home.